Today the lottery app keeps results and participants only in its own storage. If the machine fails mid-event, nothing current exists elsewhere. Operators want a folder they choose, such as a USB stick, to hold an up-to-date copy of the event after every change. Copying must never stall the draw screen. A failure must never pop a box over the projector; it should be reported on the main window once the draw screen closes.

The main window already has a spot where every change to results or participants ends up: getLuckPos, reached through tjJX after imports, reset, 补奖 and the draw screen closing. I'll ask for a refresh there. The draw screen's own recorded batches, cancels and forfeits come through a separate resultsChanged signal, so that gets connected too, along with frmAskEnd's resultsReset. The refresh has to run in the background, owned by frmMain, so the draw screen never waits on a disk. The object is created early in the constructor, before the first statistics pass, because that pass already requests a copy. The header gains a QStringList include and a forward declaration. The folder is read from settings on each request, because the guide can change it.

For failures I considered showing the warning directly, but during a draw that would put a box on the projector. So when m_drawScreen is visible I hold the messages, deduplicated. When the draw screen closes I show each held message once. The close also triggers a refresh that fails the same way, and that must not produce a second box. The test should record a batch, check it lands in the package, then remove the folder. It should then check that no dialog appears while the draw screen is open, exactly one appears after it closes, and the count stays at one once the next refresh settles.